Code that needs to go from a dtype key string to an element type currently does it by visiting every type through a callback, or by carrying the key around as a std::string and looking it up again later. Elsewhere the number of element types is hard-coded as 11 and 121, as in the fuzzer's pair selection. I want a direct, constexpr way to turn a key into a position in the element type list, and to know how many types the list holds. That way callers can pass a small index around and build tables from it, and the count can no longer drift from the list.

Right now the header derives ElementTypes from the QUELLON_ELEMENT_TYPES X-macro. Lookups by name go through visit_element_type with an empty lambda, used only as a membership test, so callers such as array_dtype_key and target_argument keep a std::string and re-resolve it later. The fuzzer hard-codes 121 and 11. I'll expand the same X-macro twice more. One expansion counts entries (a "+1" per entry, summed after 0) into kElementTypeCount. The other builds kDtypeKeys, a constexpr std::array of the names in list order. Because both come from the same macro that builds ElementTypes, the positions line up with with_element_type's indexing. I prefer this to a fold over TypeList because the macro already holds the names as literals.

On top of that come two things. element_index<T> is a constexpr variable template that scans kDtypeKeys for dtype_key<T>. element_index_of_key(string_view) returns std::optional<size_t>, and the match must be exact. For an unknown T, element_index falls back to kDtypeKeys.size(), an out-of-range sentinel. Callers in the Python binding can then return an index, probably through an ElementIndex alias. The fuzzer can use the count. A test should check three things: element_index<T> agrees with the position with_element_type uses for every type, every key round-trips through element_index_of_key, and near-miss or case-changed keys give nullopt.